Code all over the project reads a group's full name straight from the public `fullName` member of `ClusterClass`. Callers should instead get the name through one accessor, so that how the name is stored or put together can change without touching every reader.

In `cmd_cluster_removecluster`, both `undo()` and `Reapply()` record the group's lookup name after moving it. `undo()` calls `AddSubCluster` and `RestoreShortName`, then stores `sub->fullName` in `m_subInside`. `Reapply()` calls `RemoveSubCluster`, then stores it in `m_subName`. Those stored strings are what `Find` uses the next time round, so they must match the name the group carries after the move. Reading the field directly ties this command, and many other readers, to the member itself. I want `ClusterClass` to own that name behind a `FullName()` accessor, so that later it can be derived from the short name and parent, or kept private.

Because the call happens at the same point as the field read, the observable behaviour here should stay the same. That holds provided `FullName()` returns the current full name after `RestoreShortName` and the re-parenting. The change has to reach every reader at once. That includes the add-cluster and rename commands, journal replay, logging, snapshots, clipboard paste, benchmarks and tests, so I should grep for any remaining `->fullName` reads. The existing undo/redo tests for removing a cluster, especially repeated undo and redo cycles that depend on `Find` with the stored names, should keep passing unchanged.